When a segmented set is read, each archive's scan list is expanded into a list of file names. Nothing limits how many names the scan lists of a whole set produce, or how many bytes those names take. A small, damaged scan list with one-byte records can turn into hundreds of thousands of entries. The reader should fail with a clear error once the set's scan lists name too many files or too many bytes in total, rather than building huge lists in memory.

Today ScanListNames takes the expanded list and a record length. It walks the list one record at a time, cuts each record at its first NUL, trims trailing blanks and appends the result. The expanded list is already capped at kMaxScanListBytes, but nothing caps the number of records. With recordLen at 1 (the step is at least 1), every byte becomes a name. The reader keeps every archive's names while the set is expanded, so the cost adds up across archives, and a limit on one list alone is not enough.

I will keep a running count of names and bytes in the SegSetReader and pass it to ScanListNames by reference. The record count, ceil(size / step), can be worked out before any string is built, so I check it against the names limit first. Then a few bytes of records fail before millions of empty strings get made, and I can reserve the vector to that size. Bytes can only be known once each name is trimmed, so I add each name's size and raise as soon as the total passes the limit. Both checks fire only when the limit is strictly passed, which means reaching exactly the limit is allowed. The messages state the limits.

The header declaration and its comment change to match the new signature. Tests should check the running totals after one call: three names, 14 bytes, with an empty name counted as a name of zero bytes. They should also cover a count that starts near each limit, and a damaged set whose one-byte-record scan list produces the "name more than 262144 files" error.